The command-line sign-in runs its own copy of the browser sign-in steps instead of reusing the shared browser sign-in used by the account editor. Each copy hard-codes the same five-minute wait, so the two can drift apart. Both should go through one flow with one wait.

In the non-device branch, RunSignIn currently does everything itself. It creates a TLoopbackRedirect, makes a verifier and a state, prints the authorization address in Italian, and waits 5 * 60 * 1000 ms on the listener. It then checks the code with CodeFromRedirect and calls ExchangeAuthorizationCode. SignInThroughBrowser already performs these exact steps, but it takes the timeout from its caller, and the account editor passes the same literal. I'll drop the timeout parameter and let SignInThroughBrowser use one shared wait value. RunSignIn can then call it with a callback that prints the address and returns true. The editor's call and the function's declaration need the same update. The editor's failure text probably moves into a named constant as well.

Dereferencing the optional is sound here. SignInThroughBrowser only returns nullopt when openBrowser is empty or returns false, and my lambda is neither, so I'll add a comment saying so. Once the listener is gone from this file, the loopback_redirect include can go too. Tests should check that the printed text still carries the same prefix and address. They should also check that a false callback yields nullopt, and that the device-code branch is left alone.